A picture URL whose server never stops sending keeps downloading until the general download limit, far past what any allowed picture could need. The download should stop as soon as it exceeds what a picture within maxPicturePixels could hold. It should fail with the usual 481 "Invalid picture: <url> …" error.

Today the byte bound is computed by MostBytes: four bytes per pixel at the maxPicturePixels setting, plus 4 MiB. It sits in the pictures implementation file and only the decoder applies it. ContentCheck, on the download side, sniffs the header window and then ignores the rest, so an endless body is stopped only by maxDownloadBytes. I want one shared rule. I will declare BytesRefusal in this header, returning an empty reason while the bytes are within the bound, so the decoder and ContentCheck refuse at the same point. I will also declare PictureError, so both build the same "Invalid picture: <name> <why>" text. I forward-declare automation::AutomationError to avoid pulling the automation header in here.

ContentCheck needs the URL as its name and must keep a running total even after it has judged the format. A total exactly at the bound passes. A test should serve an endless PNG under a small pixel bound with a generous download limit. It should expect 481 with the exact message, and expect the body not to be cached.